When a picture is saved under a long non-ASCII name, the temporary file written beside the target keeps only part of the target's name, and that part can stop in the middle of a UTF-8 character. Some file systems refuse such a name, so the save fails. The shortened name should end on a whole character. The naming should also be reachable from tests, so that they can check what is kept of the name and the folder.

TemporaryName builds the file written beside the target before the final rename. It keeps the folder as given and at most kKeptOfName (200) bytes of the file name. Then it appends the process number, a per-process counter and ".tmp". The cut is a plain byte count. For a name of three-byte characters such as 漢, 200 bytes falls inside a character, so the temporary name ends with a stray lead byte or continuation byte. File systems that check names for valid UTF-8 reject it, and the save fails even though the target name itself is fine.

I keep the 200-byte cap, then step the cut back while the byte just past it is a continuation byte (its top two bits are 10). That way the kept part ends right before a character start. The loop stops when kept reaches 0, and it stops when the cut already sits at the end of the name, where there is nothing to split. Stepping back never goes beyond the 200-byte limit, so the room left for the suffix stays the same. I could instead validate or re-encode the name, but that is more than is needed. Names that are not UTF-8 are left as they are apart from this check.

To let tests call it, I move TemporaryName out of the anonymous namespace and declare it in the header, which then needs <string>. A test should pin down these cases: a short name kept whole, a long ASCII name cut to exactly 200 bytes, a name made only of three-byte characters cut to 66 of them (198 bytes), and the same name shifted by one ASCII byte. It should also check that "some/dir/" is kept and that the result ends in ".tmp".